The federation settings page of the miscellaneous-settings dialog expects the user to type the federation details (name, number, GUID, issuer, broker, schema server) and to tick the membership and Kolibri options by hand. Users want to fill this page from their federation certificate instead. Typing these values is error-prone, and the data exchange with the federation that is now being enabled depends on them being right.

Right now federationPage() only lays out plain fields in a form: edtBondsnaam, edtBondsnummer, cbKolibri and the others are filled by hand, and nothing reads them from a certificate. The certificate handling belongs to the Kolibri link layer, in CertificateSetupFlow under kolibrilink/ui. I'd rather not copy that flow into this dialog, so I'll add a button, btnCertificaat, at the end of the form. Its handler hands the flow a CertificateSetupForm that points at the dialog's own widgets: cbBondslid, cbKolibri, cbAutoSchemas, the name and number fields, edtGuid, edtIssuer, edtBroker and edtSchemaServer. That way the flow writes straight into what the user sees, and the dialog stays the single place where these values are edited.

The flow probably needs to save part of the way through, for example before it contacts the schema server. So I pass a save callback that runs WriteMiscSettings(gathered(), &error) and shows the error through Prompter if the write fails, returning false so the flow can stop. After RunCertificateSetup returns I call updateEnabling(), because the checkboxes may have changed and dependent fields have to follow, even when the user cancels part way. A test should press btnCertificaat and check that the fields are filled and the enabling is updated. It should also check that a failed write shows a warning and does not count as saved.